The named lock objects we create for coordinating processes are never removed, so they pile up once every user is gone. Simply deleting them is not enough. A process waiting on the lock can end up holding a lock on an object that has already lost its name, while a newcomer creates a fresh one and locks that, so both believe they hold the lock. Locking must stay exclusive even when the holder cleans up behind it. A caller should be able to refuse to create the object. Each subsystem also repeats its own "open my private object and check it" code, and these copies disagree on how they report failures.

Today HoldObjectLock always opens the object with O_CREAT. It checks that the object is ours and private, takes an exclusive flock within the timeout, and returns the descriptor. Nothing ever removes the object. If I add removal on release, a waiter blocked in FlockWithin wakes up holding a lock on an inode that no longer has a name. The next process that opens the name gets a new object and locks that one, so two processes hold "the" lock together. The fix is to check, after the flock succeeds, that the name still refers to the descriptor we locked. If it does not, close and start over.

The other file already has this identity check as SameFile, which compares st_ino and st_dev of a fresh open against our fd. I am moving it here as SameObject so that the lock code, the registry and the running-mark code in entry services all share it. Entry services needs it too. Its running mark has the same race, and it will now have its last holder unlink the mark.

The retry loop needs limits. I cap it at 100 attempts, and the timeout must cover the whole loop instead of restarting on each attempt. I take a CLOCK_MONOTONIC start, compute the milliseconds already spent before each flock, and pass the remainder. Once the budget is gone, the attempt still gets one zero-wait try. If the cap is reached, the call reports timed_out with "keeps being replaced" and ETIMEDOUT. On open failure I save errno before building the message, because std::string work may clobber it, and I set errno back before returning so callers can read it. A new create parameter lets callers open only an existing object. Without O_CREAT a missing object returns -1 with ENOENT and "cannot open". Every caller of HoldObjectLock must be updated for the new parameter, and I still need to check each one for the right value.

The release side is DropObjectLock. It unlinks the name only while the name still points at our fd, then closes. Unlinking without that check could delete a successor's object, which would bring the split back. Unlinking before close, while we still hold the flock, means no waiter can lock the old inode and find it still named.

For the repeated open-and-check code, I am not keeping the two MapObject variants, one in the registry and one in shared blocks. I am adding a single OpenOwnObject that only opens and checks and does not map, so mapping can move into its own helper. It returns a state instead of failing outright: kMissing for ENOENT, kFailed for other errors, kRefused when the object is not private to us, kWrongSize, and kOpen. With create set it uses O_EXCL, then fchmod 0600 and ftruncate. On kWrongSize it keeps the fd open and records the actual size, so the caller can report the size and decide what to do. The caller must then close it, as the registry's new Usable does.

Tests should cover these cases. A holder that unlinks while another process waits must leave the waiter locking the live object, not the orphan. The total wait must respect the timeout across retries. With create false, a missing object must give ENOENT. DropObjectLock must leave a replacement object alone. OpenOwnObject must report each state, including the size on kWrongSize.